Downloads from a distant news server are slow because the engine sends one command and waits for its full reply before sending the next, so every article costs at least one round trip. It should keep the server busy by sending NEXT/ARTICLE requests ahead, within a byte budget, as RFC 3977 section 3.5 allows. The server's PIPELINE setting caps the depth, and 1 keeps today's one-at-a-time behaviour. Stopping, limits, missing articles, group ends and authentication must work as before. Receiving plain uuencoded and base64 bodies should also cost less per line.

Today Winsock1_DataArrival reads lines strictly in lockstep with the conversation. When an article's terminating dot arrives, endOfArticle runs, the loop breaks, and sendStep sends the next command only after that. NEXT and ARTICLE alternate, each waiting a full round trip, so on a high-latency link the pipe is idle most of the time. Every line other than a yEnc body line is also turned into a QString by decodeLine before use. Only yEnc bodies reach the handler as raw bytes. The closing path just scans incoming lines for "205".

I keep the existing state machine and send ahead only what it would send anyway. While an article is arriving, the server's current article is st.currentNumber. So a NEXT/ARTICLE pair fetches the following one, and I queue such pairs in a deque of 'N'/'A' markers. All commands sendStep sends go through a new sendCommand. If the command sendStep wants matches the front of that queue, the command is already on the wire, so the marker is popped and nothing is sent. This is less invasive than rewriting the engine to request articles by number, because the code already drives everything through nextArticleCommand and NEXT. A mismatch means the conversation has turned away: a group ended, an article is missing, or auth wants a password. In that case every queued command's reply still comes first. I add the queue's length to m_dropReplies and clear it. Dropping a reply means reading one status line. For 220–222 it also means skipping text up to the block end, because an ARTICLE behind a failed NEXT returns the current article again.

Two places must call sendStep inside the loop rather than after it. The first is after an article ends. The second is after handleReply leaves sendPending set. In both cases the next reply may already be buffered, so the queue has to be popped before that line is read. Once the loop finishes, fillWindow tops the window up. It does nothing in several cases: the window is 1, no article is in progress, a send is pending, replies are being dropped, auth is busy or has a command, or no numbers remain up to st.lastNumber. The number of pairs is the smallest of three values: m_window − 1, WindowBytes divided by the average article size so far, and the numbers still left in the group. Before any article completes, the size is guessed at a quarter of WindowBytes. This keeps small articles streaming without asking far ahead for huge ones.

Ending a run needs care. At QUIT, replies to in-flight commands still arrive ahead of 205. If the run stopped mid-article, the rest of that article does too. So endRun sets m_dropBlock when inArticle is set, clears the queue, and sends QUIT. The closing handler then skips text blocks and waits for 205. The trace log skips lines inside dropped blocks and body lines.

pipelineDepth parses the setting. Anything unparsable or below 1 falls back to DefaultPipeline, and larger values are clamped to MaxPipeline. The header needs the new members, the <deque> include, and the constants. On the parser side, rawArticleLine has to accept any body encoding. Uu and base64 lines then decode straight from bytes, and the "end" test becomes a byte search. I also want a plain serial fetcher as a benchmark baseline.

Tests should cover pipelineDepth on empty, negative, zero, 1, and oversized input. Against a scripted server, they should check several things. No more pairs are sent than numbers remain. A 423 or group end in mid-window drops exactly the queued replies, including a 220 block. Stopping mid-article still sees 205 and closes. With depth 1, the byte stream matches today's conversation.